The launcher is too strict about what it accepts for the installation folder, and it misreads the CD folder. A path copied with Explorer's "Copy as path", or a folder dropped onto the console, arrives wrapped in double quotes and is rejected as not an installation. A CD folder below the drive root, or one without a trailing backslash, is not recognised. Input that holds a NUL byte can be taken silently as the default. If the environment variables cannot be set, the game is started anyway. The launcher should accept these paths and should stop cleanly when it cannot pass the folders on.

In `AskInstallDir` the line from `ReadInputLine` is checked as typed. An empty line, or one that starts with a space or '\r', keeps the default. Anything else is rejected when the result is `kLineTooLong` or `FitsInstallDir` fails. A quoted path fails that check because of its quotes. The line reader now has a fourth result, `kLineRefused`, for lines that hold a NUL byte or whose legacy text will not convert. With the current check, a refused line whose buffer begins at the NUL looks empty and would quietly keep the default. So I make `keepsDefault` require a result other than `kLineRefused`, and reject every result except `kLineRead`. That covers both too-long and refused lines without listing them.

For the quotes I add a small `RemoveQuotes` that takes off one pair only when the line is longer than one character and both starts and ends with '"'. I apply it only to a `kLineRead` line, because the other results are rejected anyway. I strip the quotes before the default check, so typing `""` comes out empty and keeps the default, the same as pressing Enter. A single quote is left as it is, and so is a line with a leading space. I could trim quotes inside `FitsInstallDir` instead, but then the stored directory would still carry them. Doing it on the line keeps the rest of the code unchanged.

`AskForCd` passes `cdDir` straight to `CheckVersionFile`. When the configured folder has no trailing backslash, the version file name is probably joined onto it without a separator. I build a copy with `AppendBackslash` once, before the loop, and check the version file there. The drive-type test still uses `cdDir`. `QueryDriveType` now looks up the volume that holds a path, through `GetVolumePathNameW` on Windows and by walking parent folders on the POSIX side, so a folder below the CD root should also count as a CD-ROM. I still need to look at how `AppendBackslash` handles a value that already ends in a backslash, and what happens when it does not fit.

`ExportDirectories` currently ignores the result of `PutEnvironmentAssignment`. The child would then start without `QVCDROOT` or the install root and fail in a less obvious way. I make the function return 0 on the first refusal. `RunLauncher` then returns `kExitNotStarted` before looking up `COMSPEC`. The installation directory keeps its trailing-backslash trimming.

Tests should cover these cases:
- A quoted valid path is accepted as the installation folder.
- `""` keeps the default.
- A lone '"' is rejected.
- A line with an embedded or leading NUL is rejected and never taken as the default.
- A line that fails legacy conversion is rejected rather than reported as too long.
- A CD folder given without a trailing backslash finds its version file.
- A refused environment assignment makes the launcher return `kExitNotStarted`.

The fuzz check for `ReadLine` is already being updated to expect `kLineRefused` when the line holds a NUL.